The game state can only be hashed to find where two runs part. It cannot be saved and put back. The replays screen needs that so it can play a replay and then return the game exactly as it was. Practice probably needs it too. The state should be saved and put back in one fixed-size record, with no allocation and no address changes.

Today this header declares StateHash, ForEachStateDigest and ForEachStateGlobal. The hash is built from kParts, a single list of globals and walked parts such as the actor and star pools and playerShip. That list is the only full description of the game state. So a snapshot should come from the same list and not from a second hand-kept one that could drift. Then a global that is missing from the hash is also missing from the snapshot, and the existing symbol test catches both. The walked parts cannot be copied as they are shown in the hash. The pools have to be copied whole, including links and free records, so that pointers stay valid. The random generator needs its full bytes, which means the runtime must expose save and restore for it. Some state, such as previousScene, is read through another part by the hash but still has to be kept. So a part needs to be able to be kept without being hashed.

In the header I declare a byte size that is fixed per build, plus take and restore functions that write into and read from a caller's buffer. Restoring is only valid between frames. I rename the ForEachStateGlobal flag to "covered", since it now means covered by both the hash and the snapshot, and I include cstddef for size_t. A test should check that take, run, restore, and run again gives the same StateHash sequence. It should also check that recorded hashes stay unchanged.